The shell's own notices, such as due reminders, can be dropped today when too many of them queue up while the notification server is slow. Only page notices should ever be dropped. The shell's notices must always be shown, still ahead of page notices.

Today NoticeQueue::push treats both sources alike. It picks page_ or shell_, applies kWaitingPageNoticeLimit or kWaitingShellNoticeLimit, and drops the oldest notice in that deque once it is full. So a burst of reminders past the shell limit loses the earliest ones. A single dropping_ flag also runs across both queues, and it clears only when both are empty. I want shell notices to go straight onto shell_ and return kept_all, with no count or byte bound. Only page_ gets bounded, by count and by page_bytes_. A shell notice still does not touch the byte accounting, so pop only subtracts bytes for page notices. The drop-run flag becomes page-only: it resets when page_ runs out, not when shell notices do.

I keep the bounds on page notices rather than loosening the shell limit. Shell notices come from the shell itself, while the page bound is what protects memory. The comment on NoticeThread has to say this. Tests should cover thousands of reminders and reminders of budget size all kept in order ahead of pages. They should also check that draining the shell notices alone does not end a run of page drops.